Saving 16-bit TIFFs is slower than it needs to be. Every row is unpacked and re-encoded sample by sample, even when the image's stored samples already match the file's bytes. Writing should be faster in that common case. The output must stay byte-identical for every combination of bit depth, byte order and turn.

Today `Write` handles every row the same way. It calls `image.Row(y, samples.data())` to fill a `uint16_t` buffer, then encodes each sample into `row` using the file's byte order. For 16-bit output, when the file's byte order (`le`) matches `std::endian::native`, `image.rotate` is 0 and there is no `previewSize`, that work probably just reproduces the bytes already held in `image.rgb`. I want to skip it and write `rowBytes` straight from `image.rgb.data() + image.SampleIndex(y, 0)`. I still need to confirm that `rgb` is laid out row-major with three 16-bit samples per pixel, so that one row is exactly `rowBytes`. The shortcut needs `<bit>` for `std::endian`. Progress reporting and the `out.Failed()` check stay in the loop unchanged.

The other cases must keep the existing slow path: 8-bit output, a byte order that differs from the machine's, any turn, and a preview size. The existing tests cover 16-bit output with a turn only together with big-endian byte order. I am adding a 16-bit little-endian case turned right and a 16-bit big-endian case with no turn. Together they check that rotation and a mismatched byte order each still fall back, and that both give the expected output.